Writing a reply's text cells to JSON is slower than it should be for the texts that are most common. Texts held as UTF-8 from the database (ids, numbers, codes) are usually shorter than sixteen bytes. The string writer's vectorised path only takes sixteen full bytes at a time, so these texts, and the tail of every longer one, are copied and escaped one byte at a time. A short text should cost about one vector step. The JSON output must stay byte-for-byte the same, and no text may ever pick up bytes that lie past its own end.

Today writeUtf8String reserves 6n+2 bytes. Under SSE2 it runs an inner loop only while n - i >= 16. Each pass loads sixteen bytes, builds a mask of control characters, quotes and backslashes, and stores the block. It advances by the plain run before the first such byte, or by sixteen. Anything under sixteen bytes goes to the scalar per-byte code. That covers every whole text shorter than sixteen bytes and the tail of every longer text. Since most cells are short, most of the work never reaches the vector path.

The fix is to load a full sixteen-byte block even when fewer bytes remain. That is only allowed if the memory past a text's end is readable, so the storage must promise it. Utf8Text is getting a kReadAhead of 16: every block is allocated with that much slack and zeroed at the start, and Utf8Texts::add writes zeros after each text. So from any place in bytes(), sixteen bytes can be loaded, and they are written bytes, either later texts or zeros. I tie the writer to that promise with a static_assert on kReadAhead >= 16. One thing needs a look: every caller of writeUtf8String must pass Utf8Text::bytes() and never some other view, because the function now depends on that padding.

The bytes past the end are not part of the text, so the plain run must stop at n. I always set bit 16 of the mask so the trailing-zero count is at most 16. When fewer than sixteen bytes remain, I also set bit n - i, so the run ends exactly at the text's end. Then the block is stored whole and p and i advance by the plain run. If that reaches n, or the whole block was plain, the loop goes on to the next block. Otherwise the scalar code escapes the single byte that stopped the run, and the vector path resumes. The store can now write sixteen bytes beyond a short text's output, for example after one byte. So the room grows by 16 on top of the six-bytes-per-byte worst case and the quotes. An empty text never enters the loop.

A test has to prove the writer stops at the text's end. So the helper that holds a text as UTF-8 should add, right after it in the same block, a text full of quotes, backslashes, newlines and control bytes. If that text leaked into the output, the JSON comparison with the UTF-16 form would fail. The cases should include lengths below, at and just past sixteen and thirty-two, plus escapes in the middle of a block and in its last partial block.